The end-to-end test harness always launches the blog server with the same fixed conf/app.conf, so a test cannot turn on any additional setting. Tests need to supply extra config lines per server instance so they can exercise behaviour that depends on non-default configuration.

Right now BlogServer has only a default constructor that calls start(). start() writes conf/app.conf from a fixed string: root_pass, blog_title, blog_resume, blog_logo and probably a few keys before those. A test has no hook to change that file before the server process is forked. I want the constructor to take an optional string of extra config lines. I'll keep it in a new member, extraConf_, and have start() append it directly after the blog_logo line. The parameter defaults to empty, so existing BlogServer instances keep producing the same file. The constructor becomes explicit so a bare string can't turn into a server by implicit conversion.

Appending raw text is simpler than a key/value map, and it lets a test write any line it needs. The cost is that callers must end each line with "\n". A duplicated key's effect depends on how the config parser treats repeats, and I still need to check that before relying on it to override a default. A test should start a server with one extra setting and check that the behaviour depending on it shows up. Default-constructed servers should behave exactly as before.